When a restore reaches a block that needs a larger window and the larger buffer cannot be allocated, the code quietly tries to get the old buffer back and never checks whether that worked. The restore then carries on, or reports damage, with no working buffer. Instead, a failed re-allocation should stop the restore with a clear message.

Today RestoreEntry sets BlockSize to growTo itself and then calls AllocateBlockBuffer. If that fails, it restores BlockSize to the previous value and calls AllocateBlockBuffer again, but ignores the result. AllocateBlockBuffer releases the old buffer first, so the run can be left without any buffer while the loop reports "block needs a window" damage and moves on. AllocateBlockBuffer now sets BlockSize itself and takes a TBlockTask, so the manual assignments here are redundant. I keep the wanted size in a local `needed` and pass BlockRestore on both calls.

On success I continue. If the larger size fails, I try the previous size. If that also fails, I call target.Fail with a message and return RestoreHalted, because nothing more can be done without a buffer. If the retry works, I keep the existing damage path. The message now prints the unsigned `needed` with %u and no longer reads BlockSize, which the failed call may have changed. Ideally a test forces the larger allocation to fail and checks that the damage text is right and that the run halts when the retry fails too. That probably needs a way to inject allocation failure, which still needs a look.